The virtual chip's I/O loop sleeps between events with millisecond granularity, and every wait is rounded up to the next whole millisecond. At 115200 baud a paced byte needs well under 100 µs, so each byte sent back over the pty can be delayed by up to a millisecond. Replies therefore come out far slower than the configured baud rate would allow. The loop should wake close to when the next byte, inbound delivery or core event is actually due, so that output timing matches the serial pacing.

At the moment pollTimeoutMs finds the earliest wake time in microseconds. It takes the smaller of the core's nextWake (which works in milliseconds and is scaled up), the front of inbound by dueUs, and the front of outbound when output is not blocked. It then converts the gap to milliseconds with (delta + 999) / 1000 and clamps the result to 0–1000. When nothing is pending it returns 1000. The result goes to ::poll, which only accepts milliseconds. A byte due 90 µs from now therefore costs a full 1 ms sleep, and this repeats for every byte of a reply. That is where the stretch comes from.

I'll make the function return microseconds, rename it pollTimeoutUs, and clamp to 0–1'000'000 so the cap stays one second, with one second also being the value when nothing is pending. In the loop I'll turn that into a timespec and call ::ppoll, which takes nanosecond resolution. Rounding down to whole milliseconds is not an option, because it gives a zero timeout and a busy spin up to the due time. Staying with poll and passing 0 for short waits would also spin. ppoll with a null sigmask behaves like poll for our use. The cast to int is fine because the clamp keeps values at or below 1'000'000. The declaration in Impl needs the new name, and other callers of pollTimeoutMs, if any exist, still need checking. The core wake is still given to the core in milliseconds, so its own precision does not change.

A test should send a multi-byte reply at 115200 and check that the total time is near bytes × per-byte time, not bytes × 1 ms. It should also confirm that an idle loop still wakes within about a second and that stopping through stopPipe still works.